The test helper that answers modal windows knows only two kinds: the login dialog and message boxes. Tests cannot yet drive the object editors (the text editor and the others) or the parameters dialog, and they cannot answer a message box that appears over an editor while the editor's own action is still running. The editors now refuse unsendable text with a box over the dialog. So tests need to open an editor by its object name, act on it, and answer the box it raises, without any window being answered twice.

Today ModalDriver polls QApplication::activeModalWidget() and, unless a single bool busy is set, records what it sees as either "login" or "box". Then it either runs the next pending action of the matching kind or closes the window. Any other modal dialog is recorded with an empty kind, so no action can target it. Worse, busy blocks every nested window. If an action on an editor presses OK and the editor opens a box over itself, that box opens inside a nested event loop while busy is true. check() then ignores it, and the test hangs.

I replace busy with a QPointer<QWidget> acting that holds the window currently being acted on. check() now skips only when the active modal widget is that same window, so a box raised on top gets answered from inside the outer action. Each call saves the previous acting into a local QPointer and restores it afterwards, which makes the nesting work to any depth. I use QPointer so that a dialog deleted during its action leaves a null pointer, not a dangling one. Unknown dialogs get their objectName() as their kind, and a small factory, on(name, act), builds an action for them. The name is the dialog's object name, such as "TextEdit", so the existing kind-match check works unchanged.

A test should pin down that an editor action can type a text containing "#" and press OK, and that the driver then sees the refusal box and answers it. boxes() should list that box separately from the login dialogs. A mismatched action should still close the window rather than misfire.